The tests seed the note-group and bookmark-group tables, NoteType and IEType, with inserts that list values by position and no column names. One import test also reads groups back with "select *". So the tests are bound to the exact column count of those tables. Any column added to the group tables, or any difference in column count between how tables are made, breaks many unrelated tests. I want the seeding and the checks to depend only on the index, parent and name columns they care about, so the group tables can change without touching these tests.

Right now the fixtures across many test files write "insert into NoteType values (1,0,'工作')" and the same for IEType. SQLite matches these values to columns by position. That works only while the tables have exactly those three columns. One sync test already passes a fourth value, null, to NoteType, so the count the tests assume is not the same everywhere. In the import test, the check "select * from " plus the table name builds each row's text from every column, so the expected group strings would also go wrong once another column exists.

My fix is to name SelfIndex, ParentIndex and TypeName in every insert into the group tables. That includes the prepared native statements in the large-profile builder, the multi-row ExecNative seeding and the recursive "insert … select" fillers. In the import test I also replace "select *" with those three columns. I could instead append nulls to match a new width, as the sync test does, but then every fixture would break again on the next schema change. Naming columns leaves any other column to its default. In the sync test I drop the trailing null and name the three columns. That only works if the fourth column accepts being left unset, which it probably does since the test passed null. That still needs a look against the schema.

Inserts into IE already name their columns, so they stay as they are. Inserts into NoteBook remain positional because they are not part of this concern. The recursive fillers put the column list after the table name and before "select". In the loop over both tables, the list has to be joined to the table name, not to the keyword.

The tests should keep asserting the same things. The import test still expects the same group rows under the three chosen columns. The tree checks, the search ordering and the group-table consistency checks should pass unchanged. That shows the seeding means what it meant before and no longer depends on the table's full width.